A test that checks the plan after a new draw arrives is flaky. It expects the plan text to contain the new issue number, but the wording of the plan depends on how the forecast turned out. The test should confirm the plan saw the new draw, whatever the outcome.

Right now the test checks that rig.planText() contains QString::number(arrived.issue). Whether the issue number appears in the rendered text depends on the forecast's outcome, so the check passes or fails for reasons unrelated to what it means to verify. What matters is that the plan recorded the new draw. I check that through the engine instead: entryAt(1) has a record whose checkedIssue equals the arrived issue's string form. That holds whatever the outcome.

To keep some check on what is displayed, I also require the shown plan text to start with engine().planTextAt(1), with "\r\n" turned into "\n". The widget probably normalizes line endings, and the shown text may carry more after it, so a prefix match is the right strength. The other checks around it stay as they are. I add the QTest include because QTest is used in this test. A similar qWaitFor call elsewhere now has its result deliberately discarded, presumably to quiet an unused-result warning.